Folders can be given a colour through the folder properties dialog, but the folder tree ignores it: every node, the root included, shows the same plain folder picture. A user who colours folders to tell them apart at a glance gets no benefit in the tree, which is where they pick folders. The tree should show a coloured folder's colour in place of the folder picture. Folders without a colour should keep the usual folder icon, and the root should follow the same rule as every other folder.

Today `COrgTreeCtrl::Rebuild` loads one `QIcon` from ":/icons/folder.svg". It sets that icon on the root node and passes it down to `AddChildren`, which recurses and calls `item->setIcon(0, icon)` on every child. Nothing looks at the folder, so a colour stored on it never reaches the tree. The colour lives on the `COrgFolder` and can be read with `OrgFolderColorOf`, declared in "store/folder_color.h". It returns a `SOrgFolderColor` with an `on` flag and an `rgb` value.

The smallest fix is a local helper in the anonymous namespace that takes the folder and the plain icon. If the colour is off, it returns the plain icon. Otherwise it paints a 14×14 pixmap filled with `QColor(static_cast<QRgb>(rgb))` and draws a grey outline at (0, 0, 13, 13) so pale colours still stand out against the background. I keep passing the shared plain icon down through `AddChildren` rather than reloading it per node, and call the helper at both the root and the child sites. I prefer a swatch over tinting the SVG: tinting is fiddlier and reads less clearly at this size. The outline rectangle is 13 because `drawRect` with a one-pixel pen covers width+1 pixels. The root goes through `doc->Tree().GetRoot()`, so colouring the root works the same as for any other folder. `QPainter` needs its include.

A test should set a colour on one folder and leave a sibling uncoloured, rebuild the tree, and check the coloured node's icon against the plain folder icon: it should not be the folder picture, and its pixel colour should match. The uncoloured node should keep the folder icon. After the colour is changed and the tree refreshed (the properties route calls `RefreshFolderTree`), the icon should follow.